When a screencast's recording ends, the report telling the service the recording is done goes out only once. If the service drops that request or answers with a failure, nobody retries, and the service never learns the screencast is finished, even though every chunk uploaded. The report should be resent until the service takes it. The screencast should show as still uploading until then, and as uploaded only after.

Today recording_completed is fired from the capture thread and nothing comes back. The comment says so: "nothing comes back." So a dropped or 500'd PUT to done_recording is simply lost. The uploads already have a growing retry delay and wait for reachability, so the done report should ride the same schedule instead of getting its own timer. recording_completed will take a callback that delivers an outcome on the main queue. A failure means send it again. A missing screencast means stop, since it can never become done. Acknowledged means finished. The chunks handler will own the report through recording_done, and is_uploaded should wait on the acknowledgement, not just the last chunk.

In this integration test I fault the first two PUTs to */done_recording with drops. I record 92 pictures, stop, and finish the single upload. Then I step the loop in rounds, advancing the clock 10 seconds each round. Between rounds the screencast must read as uploading or uploaded, never anything else. At the end it must be uploaded, and the journal must hold exactly three done_recording requests. That proves it retried exactly until it succeeded and not once more.